Zip archives we write always claim a DOS host and store only DOS attributes, so Unix permissions are lost. When a user zips an executable script on Linux or macOS and someone extracts it with unzip, Python's zipfile or similar tools, the execute bit is gone. On systems that have Unix modes, each entry should record its file type and permission bits so that extractors can restore them. Setuid, setgid and sticky bits must not be recorded. Archives written on Windows should stay as they are.

Right now BuildCentralRecord writes kVersion20 into the "version made by" field with a zero high byte, which means a DOS host. External attributes get only run_.entry.attributes masked by kExternalMask, so the archive bit comes out as 0x20 and nothing else. Readers use the host byte to decide how to read the upper 16 bits of the external attributes. With the host left at DOS, they ignore any mode we might put there. So I have to set the host to Unix, value 3, and put the mode in the high half at the same time.

I will get the mode from a platform helper, something like platform::ArchiveModeOf(item.Path()), that returns an optional. On Windows it returns nothing, so those entries stay DOS with 0 in the high half. On Unix it should return the file-type bits plus permissions, with setuid, setgid and sticky cleared. Clearing those bits belongs in the helper, so this file only combines the values. The DOS attributes stay in the low half, where Windows readers expect them. WriteCentralDirectory has a second problem. When an entry needs zip64, it overwrites the made-by field with plain kVersionZip64, which would wipe the host byte. It should keep the high byte and replace only the version. "Version needed" stays a bare version number, since it has no host meaning.

Tests need to change too. The byte-level central record test should expect made-by 0x0314 and external attributes 0x81A40020 for a file set to 0644. A new test should check a 0755 file, a 0644 file and a 04755 file. Python's zipfile should report create_system 3 and 0x81ed0020 for the setuid file as well. Unzip should then restore the permissions on extraction.